The engine ignores pondering. "go ponder" is treated like a normal timed search, so the bestmove can come before the interface sends "ponderhit" or "stop", which breaks the protocol. "ponderhit" does nothing, there is no Ponder option, and bestmove never names an expected reply. Separately, "go infinite" from a book position just plays the book move without searching, so an analysis panel stays empty. I want proper UCI pondering: a Ponder option, "go ponder" held until it is released, the clock starting at ponderhit, a legal ponder move in bestmove, and real analysis from book positions.

Today `parseGo` has no case for the word "ponder", so "go ponder wtime …" searches on the normal clock budget from `budgetFor`. `go` then prints bestmove as soon as the search stops. `takeLineDuringSearch` lumps "ponderhit" with "debug" as a no-op, and `waitForStop` is only called for "go infinite". The book path in `go` runs before any search, including under "go infinite". It waits for "stop" and then reports the book move with no info lines at all.

I'll keep a `pondering` flag, set from the request. While it is set, the search gets `INFINITE_BUDGET_MS`, and the real budget is kept in `ponderHitBudget`. On "ponderhit" during a search, I clear the flag and set `search::timeBudget` to the time already elapsed since `thinkStart` plus `ponderHitBudget`, capped at `INFINITE_BUDGET_MS`. That way the budget runs from the hit, while the info lines' time and speed still cover the whole search. The other choice, moving `thinkStart`, would distort those figures. `waitForStop` becomes `waitForRelease`. It blocks on input while the request is infinite or still pondering, and afterwards it always clears `pondering`. That covers a search that ends early, for example on a depth limit, and the book path, which must also hold its answer until release. The book is skipped only for "go infinite", since analysis should search. A ponder from the book still returns instantly inside, but waits.

For the ponder move, `printBestMove` takes a `searched` flag. Only when the Ponder option is on and the move came from a real search do I look at `PvTable[0][1]`. I make the best move, check the second move with `findLegalMove`, and unmake. I save and restore `board::currentKey` around this because I'm not sure `unmakeMove` restores it. A `pvLength[0]` of 1 means no reply. An iteration cut short may leave a stale line in the row, which is why the legality check matters and not just the length. The book move and the `firstLegalMove` fallback get no ponder move, because the PV row says nothing about them. `setOption` has to accept "Ponder" as well as "OwnBook" without the early return that rejects everything else. The handshake must advertise the option with default false.

Polling also changes. `uciInterrupts` calls `lineWaiting` on every call. During a long ponder that probably costs a system call per node. The reader now gets a paced variant that answers from buffered data immediately, and otherwise asks the descriptor only every so many calls and at a minimum interval, read off the monotonic clock. The other protocol's `protocolInterrupts` moves to the matching paced check too. The idle comment in `handleUciLine` needs updating: "ponderhit" while idle is still ignored.

Edge cases: a "ponderhit" arriving when not pondering is ignored, and one arriving after the search finished on its own just releases the wait. The wait loop reads lines by blocking, which is right since nothing else runs then. "stop" during ponder ends the search and answers at once. "quit" exits as before.

Tests should pin down several things. The handshake lists both options. "go infinite" from the book's start position yields depth info lines and a legal bestmove after "stop". "go ponder", both from a book position and from a non-book one with a depth limit, gives no bestmove before "ponderhit" or "stop", and after "ponderhit" answers within the clock budget. With Ponder on, the bestmove line has the form "bestmove X ponder Y" with Y legal after X.